Cleaning up stale safe-save temporaries gets slow when the target's folder holds many files, because the scan looks at every entry just to pick out the few leftovers. Every save pays that cost. The scan should stay cheap however large the folder is, and it must still find hidden temporaries and temporaries of any kind.

Today removeStaleTemporaries walks the folder with a QDirIterator, filtered by a wildcard on kTemporarySuffix and by Files, Hidden, System and NoDotAndDotDot. Filtering by entry type probably makes Qt inspect each entry, which likely means a stat per file, so a big folder costs a lot even when nothing matches. I want a platform helper that reads the folder once with opendir and readdir and matches the suffix against the raw encoded name with memcmp. It never looks at the entries themselves. Entries of every kind come back, hidden ones too. That is fine, because removeUnlockedFile already removes only regular files and does not follow a link. A name has to be strictly longer than the suffix, so a bare suffix is skipped, and "." and ".." can never match. When the folder cannot be opened, the helper returns an empty list.

The caller then builds each path by joining the folder and the name with a slash, and it encodes the suffix with QFile::encodeName. The platform header needs QByteArray and QStringList. A test should pin down several things. A hidden temporary gets removed. A locked temporary and the target itself survive. A name equal to just the suffix is ignored. An unreadable folder yields nothing.